The updater does not remember a file's read-only, hidden or system attributes when it changes that file, so a rollback or restore cannot put them back the way they were. It should keep these attributes across an update on Windows, with the read-only bit honoured on the other host too.

Today the Windows layer can only set a file to normal attributes or to read-only. It cannot read what a file carries now, and it cannot set an exact combination. The journal records a fingerprint before a change, but no attributes, so whatever restores the file probably leaves it normal or read-only. I am adding a getter that wraps GetFileAttributesA. It returns kOsNoAttributes when the call fails and otherwise masks the result with kOsKeptAttributes, so archive and the other bits are never reported. I am also adding a setter that sets exactly the kept bits.

SetFileAttributesA with zero is not the documented way to clear every attribute, so the setter passes FILE_ATTRIBUTE_NORMAL in that case. The POSIX twin maps only read-only to the owner's write bit. Callers have to treat kOsNoAttributes as "unknown", not as a set of bits, and RecordChange records 0 in that case. A test should check that hidden, system and read-only round-trip, that archive is dropped, and that zero leaves the file normal.